If the app model is destroyed while the membership check is still waiting on the network or on login, for example when the app closes in the middle of a request, the check later resumes and touches an object that no longer exists. When the model is gone, the check should stop quietly.

Right now `passMembershipGate` promises that on every false return `loading` has gone back through `release`, and that a stale `isCurrent` still leaves the busy share to be handled. Both promises call into `this` after the coroutine resumes. The coroutine suspends while it checks the membership, and the `AppModel` can be destroyed during that wait. It then resumes on a dangling `this`. Calling `release` through a member-function pointer, or even calling `isCurrent`, which probably captures `this`, touches freed memory. I plan to hold a guard on the model's lifetime across each suspension, probably a `QPointer` to the model. When the guard reports the model gone, the gate returns false at once and calls neither `release` nor `isCurrent`. There is no busy share left worth releasing at that point anyway.

The header comment has to state this third way out, and say that `loading` is released only when the model still exists. Every caller that returns on false must also avoid touching members in that case. I still need to review each caller of `passMembershipGate` for that. A test should destroy the model while the gate is suspended, then resume it and check that nothing crashes, that false comes back, and that `release` is never called.